The file-serving side of the daemon can be hung by a named pipe placed under the served root. Asking it to read such a path blocks the whole service, and vxtail pointed at a FIFO does the same. Non-regular files like this should be refused with "Invalid argument" (errno 22), and vxtail should exit with status 1, so no client can stall the daemon.

Today the path-resolution tests cover symlinks that escape the root (13, Permission denied), missing files (2), directories (21, Is a directory) and the empty path (22, Invalid argument). Nothing covers special files. A FIFO under the root resolves to a path that is really under the root, so it probably gets opened for reading. A read-open on a FIFO with no writer blocks, and the comment I'm adding to the test says this would block the whole service. vxtail has the same problem when it tails a file under /var/log. The likely fix is to open without blocking, or to check the file type before a blocking open, and to reject anything that is not a regular file with EINVAL. Both the shared file path and vxtail need a look to confirm they refuse it.

For tests, I'll create a FIFO at /l/fifo with mkfifo next to the existing symlink setup. I'll extend the PathsStayUnderTheRoot case table so it expects code 22 and the message "Invalid argument (/l/fifo) !". I'll also add a /var/log/fifo case to VxtailWritesLastLines that expects exit value 1, alongside the other rejected arguments. If either still blocks, the test hangs instead of passing, so it does catch a regression.